Peak lists written from an opened run do not record where their spectra came from. They should name the export that was read, the instrument, and each record's native spectrum id. That lets a downstream file trace every record back to its source spectrum.

RunReading holds an opened MSAnalysis and its spectra, but it gives nothing to a writer that wants to name the spectra's origin. The peak-list output now carries a PeakListSource with the export path, the instrument term and a nativeId callback keyed by scan number. RunReading needs a source() method that fills it. For this reader, record i is spectrum i of the export and has scan number i + 1, so the mapping is just scanNumber − 1. Scan numbers below 1 map to nothing. When the run never opened, source() returns an empty PeakListSource, which matches the documented "all empty" case.

I reuse exportSource from the openformat layer, the same helper the WIFF sample reader uses, so the path and instrument lookup live in one place. SampleReading needs the nearest-scan lookup because its records are a selection. Here that is unnecessary, provided openedExport() really lists spectra in record order, and I still want to confirm that. A test should pin scan number 1 to the first native id, an out-of-range scan number to an empty id, and an unopened run to an empty source.